The Help screen's scrolling is off. Dragged to the end, the column of pages keeps moving until it has travelled its whole height, past the point where the last page meets the bottom of the window. Texts and pictures also stay drawn while they are cut by the window's top or bottom edge, so half-visible lines and images poke out beside the scroll range. The column should stop once its foot reaches the window's foot. Each text or picture should show only while it lies wholly inside the window, as the achievement rows already do.

Today the help screen keeps its own list of moved objects. In Load it restores the kept places, clears that vector, and records each moved text or picture with a base height, its m_fY minus the pages stacked above it. It then calls SetObjectVisible(true) on every one of them. Scrolling probably adds the slider's fraction times the total page height to each base. The current test pins down exactly that: with the slider at 1.0, page 3's first object sits at 0.6 - first - second + total. At the end the column has moved its full height rather than only the part that overflows the window. Nothing ever hides an object that lies across the window's edge.

The achievements screen had the second of these problems, already stopping its scroll once the last row filled the list, and now hands its rows to a shared scrolling list. That list is bound to the slider, the "root/Buttons/ScrollRange" object and the layout node, and it is fed rows of (object, base y) pairs. It shows a row only while all of its parts lie inside the window. I mean to move the help screen onto the same list. Each text or picture becomes a one-part row, and the slider is bound the same way with a missing slider still fatal. Fixing the help screen's own loop would mean writing the visibility rule a second time, and the two screens would drift apart. The list's height for help is presumably the total page height, so the scroll extent becomes total minus the window's height.

This file is the help screen's test, and it has to follow the new behaviour. I rename the stacking test so it says the scroll ends when the last page stands at the window's foot. I change the end expectation to 0.6 - first - second + total - kHelpRangeHeight. Before that I assert that total is greater than kHelpRangeHeight; otherwise the extent would clamp to zero and the expectation would mean nothing. The reload checks stay as they are: a reload starts from the first places, and one step after Show the page is back at 0.6 - first.

The new test needs to read visibility, so I include PN_Layout3DNode.h and query CLayout3DNode::IsObjectVisible with each object's m_nIndex. It walks the slider through 21 evenly spaced places between GetBottom and GetTop, setting "root/Buttons/Slider"'s m_fY directly and calling Update. At each place it checks the five known objects across the three pages. For texts the extent comes from the kit's TextHeight, because a text's layout height isn't its drawn height; pictures use m_fHeight. The window runs from +kHelpRangeHeight/2 down to -kHelpRangeHeight/2.

The edges are the awkward part. The text's measured height and the font's own box may differ slightly, so the test allows a 0.02 margin and makes no claim about objects within it. Anything clearly inside must be shown, and anything clearly reaching out must be hidden. The tall text of page 2 matters most here, since it is the item most likely to straddle an edge.

A loop that only ever saw objects wholly in or wholly out would prove nothing. So the test counts the whole sightings, and it separately counts the hidden cases that still overlap the window ("across"). It requires both counts to be positive, which guarantees that some sampled place really did cut an object with the window's edge.